The PNG decoder caps each ancillary chunk at a fixed byte size so that a forged length cannot make libpng allocate huge buffers. It still reads text, colour profile and similar chunks whole, up to that cap, even though decoding only ever uses the gamma value. I want the decoder to stop reading ancillary chunks it has no use for, while still honouring gAMA, so a file's metadata cannot drive large allocations.

Right now decode_png calls png_set_chunk_malloc_max with MAX_CHUNK_BYTES, which is 8 MiB. Every ancillary chunk is still read and buffered, so each one can cost up to that much, and a file can hold many of them. A legitimate image with a profile or text chunk over the cap probably now fails to decode, or at best loses that chunk, because of metadata we never look at. The cap limits the damage but does not remove it. The only ancillary data the decoder uses is gAMA, read in set_gamma_correction.

So instead of tuning a limit, I make libpng skip those chunks. I add a small skip_unused_chunks helper and call it where the malloc cap is set now, before png_read_info. It calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1, which should cover known ancillary chunks as well as unknown ones. A second call puts gAMA back to PNG_HANDLE_CHUNK_AS_DEFAULT so it is processed as before. Critical chunks cannot be ignored this way, so IHDR, PLTE, IDAT and IEND are unaffected. With the cap gone, MAX_CHUNK_BYTES goes too.

Edge cases need a look. tRNS is ancillary, and if the decoder expands palette transparency into alpha, skipping it would silently drop alpha. sRGB-only files carry no gAMA and would also lose gamma information. I also need to confirm the libpng build supports the unknown-chunk handling API. Tests should pin down three things: a file with a text or profile chunk declaring an enormous length still decodes without a large allocation, gAMA still changes the output, and transparency behaves as before.